When unpacking a Python iterable into a fixed number of values fails, C++ callers get only a generic Python ValueError with prose text. They should get a distinct, catchable error that carries how many values were found and how many were expected, so they can react or report precisely.

Today `unpack` walks the iterator with `PyIter_Next`. If the iterator ends early, it raises `PyExc_ValueError` with the "need more than N value(s) to unpack" message. If one more item arrives after `n` items, it raises "too many values to unpack". Either way a C++ caller only sees a generic Python exception and has to parse the text to learn the counts. I want to throw a dedicated `nv::unpack_error` carrying the actual and expected counts. Real iteration errors still go through `throw_pending` first, so only genuine length mismatches change type.

In the too-many case the code reads just one extra item, so the true length is unknown. I report `n + 1` as a lower bound rather than draining the iterator, which could be costly or endless. The `Py_DECREF(extra)` still has to happen before the throw. I still need to check how `unpack_error` turns back into a Python `ValueError` at the binding edge, so Python code sees the same exception type. Tests should cover the short input (count equals `out.size()`), too many items (reports `n + 1`), and an iterator that raises during iteration, which must still pass its own exception through.